Surface hits are binned in a hot, device-callable path, and today every hit pays for the hit-point rounding tolerance, even when its surface lies across neither x nor y and nothing gets snapped. Skip that work for such hits, keeping every snapped point exactly as it is now.

Today `flux_surface_point` calls `hit_point_rounding(hit)` before it checks anything. Only then does it test `lies_across` on the x and y components of the geometric normal, and `onto_cell_boundary` runs only for the axes that pass. For a slanted surface, or one whose normal is mostly along z, the tolerance is computed and then thrown away. The function is `VORA_HD inline` and runs for every hit, so that cost is probably not trivial.

My plan is to evaluate both `lies_across` flags first and compute the rounding only when at least one is true, then snap each axis as before. `hit_point_rounding` is probably pure, so the output should stay bit-identical. When neither flag holds, `hit.position` comes back untouched, as it does now. `surface_element` in the grid gets the same lazy treatment.

That function now moves a hit up to the next cell only when the hit sits within rounding below the boundary. I still need to check that this agrees with where `onto_cell_boundary` puts flux points.

Tests should pin down three cases:
- a tilted hit comes back unchanged;
- an x-facing or y-facing hit near a boundary snaps exactly as it did before;
- a hit whose normal lies across both axes snaps on both.